When the settings tool creates a missing folder for a settings file, the folder ends up owned by whoever runs the tool, even when it lies in another user's home. It should be made private (0700) and belong to that home's owner, so the user keeps control of their own settings.

Today prepare_parent checks whether the parent exists, calls fs::create_directories, and does a chmod to 0700 only if the path was absent before. It then reports success by checking fs::is_directory. Nothing here deals with ownership. When the tool runs as another account, for example as root acting on a user's home, every new level it creates belongs to that account. Also, only the final path gets the chmod, so intermediate folders get the default mode.

I plan to return early when the parent is already a directory. Otherwise I call make_private_folder from settings_paths with a null second argument and false. That helper is probably the single place that creates folders 0700 and hands them to the home owner. I still need to check what that trailing false does, and whether the helper fixes every level it creates or only the last one. Using the shared helper is better than adding a chown inside this file, because the session-request writer and the shell's config and css folders are moving to the same helpers. A test should run with a missing nested parent and check the mode and owner of each created folder. It should also confirm that an existing directory is left as it is.